Sorting the key sequences read from a terminfo entry uses std::stable_sort. Its temporary buffer relies on a deprecated facility, which triggers deprecation warnings in some standard library builds. Keys should still be ordered longest first, with equally long ones keeping their original order, and the build should produce no such warning.

At the end of read_keys, the keys vector is sorted longest first with std::stable_sort. This ordering matters because the first complete match must be the longest one. Stability also matters: when two sequences have the same length, the earlier entry should stay first. The trouble is that stable_sort may allocate a temporary buffer through a deprecated library path, so some toolchains warn. A plain std::sort would avoid that, but it would lose stability. I considered a secondary key such as the original index, but that would mean carrying extra data around. There are only a few dozen keys, so a hand-written insertion sort is cheap and stable by construction.

The key detail is the comparison. I swap only while the earlier element is strictly shorter, keys[j-1].bytes.size() < keys[j].bytes.size(). That way equal lengths never move past each other. An empty vector or one with a single element falls through because the loop starts at i = 1. A test should check two things: longest-first order, and that two equally long sequences keep their insertion order.